Linking a crematorium order to a document (VerknuepfeAuftrag) writes through its own plain connection. Every other write in the data store is moving onto one shared unit of work that opens the files and commits or rolls back as a whole. This write should go the same way. It must still only touch the companion program's existing file and never create it.

VerknuepfeAuftrag currently opens its own connection with oeffne(ordner). It checks the table layout with pruefeAufbau and runs a guarded UPDATE. The UPDATE only sets the link column when its current value, with COALESCE, equals `bisher`, on the first row for the order number. The function returns whether any row changed. Nothing wraps this in a transaction, so it stands apart from the scheme the other writers are being moved to: SpeichereAlleKunden, speichereKunde, LoescheKunde and the document notes. Those now go through Aktion, which owns the connection and needs an explicit bestaetige().

I'll build an Aktion named "VerknuepfeAuftrag" from Dateipfad(ordner) with an empty third argument. I'll take its connection by reference and read geaenderteZeilen() before confirming, then commit and return that result. The comment should say the file is existing-only. Some other call sites pass a flag to allow creating a file, and here the companion program's file must never be made.

If pruefeAufbau or the UPDATE throws, the Aktion is never confirmed, so nothing is kept. A test should check three things: a matching `bisher` links the order and returns true, a stale `bisher` returns false and leaves the column alone, and a missing file is not created.